In the readers test, the setup that builds the wide 200-field line and its expected cells is written as one loop that maintains two strings side by side. That is harder to read than it needs to be. I want the setup simpler while the test still checks exactly the same data.

Today one loop over i from 0 to 199 builds two strings. `wide` gets the numbers joined with commas, and `wideCells` gets the same numbers joined with "|". Each step has to check `i ?` to decide whether to add a separator. Keeping two accumulators in step is the awkward part, because nothing ties the two strings together except that they share the loop. It is clearer to build `wide` once, starting from "0" and adding "," plus the number for i from 1 to 199. Then `wideCells` can be a copy of `wide` with every comma swapped for '|' using std::replace, which needs <algorithm> included.

The swap is only correct because `wide` contains no commas except the separators. The fields are decimal integers, so that holds. The resulting strings must match the old ones byte for byte, so the assertions that use them stay as they are. This is a refactor of the setup only, so I need no new test. The existing checks on the wide line, which has no limit on fields per line, keep guarding the reader's behaviour.